When the operator retries an action that keeps failing, the events window shows no answer, because repeated errors are suppressed for an hour in the window as they are in Errors.txt. The window should show every try. It must also stay bounded so a station that fails all night does not grow it without end.

Right now EventLog::write appends a row to the window inside the loop over the texts that survive unrepeated(). So a repeated error is dropped from the window along with the file line, and the operator who clicks again sees nothing. LogRowsModel keeps a std::vector that only ever grows. If I move the append ahead of the repeat filter so every non-quiet call reaches the window, growth becomes a real risk, because an unplugged drive produces a row per file per pass.

So the model needs a cap. I'm switching it to a std::deque and adding a limit, kMostRows at 10000. When the model is full, append drops the front row inside beginRemoveRows/endRemoveRows before it inserts the new one, which keeps attached views consistent. A vector would have to shift every row on each eviction. The public rows() accessor changes its return type, so callers need a look. The header comments for EventLog and the model should say the window shows every call and keeps only its newest rows. The tests should check two things. First, after many passes the model holds exactly kMostRows and the last row is the newest error. Second, Errors.txt holds a repeated database-load failure once while the window still shows it.